When an upload is dropped without being finished, for example because its handle is still open at program exit, tearing it down waits on the server's final reply and can stall. Dropping an unfinished upload should return promptly. An empty write should simply succeed.

Today the FtpUpload destructor handles an unfinished upload by setting m_state to DataEnd::Failed and calling finish(). As the intended destructor comment puts it, that path waits for the server's reply to the transfer, which is what stalls teardown when a handle was never closed. I would rather not reuse finish() with a shorter timeout. The reply is still pending on the control channel, so that connection cannot sensibly be reused anyway. Instead the destructor will close the data side with closeData() and ask the connection to give up: a new FtpConnection::abandonUpload() clears m_busy and closes m_control. Because ready() needs an open control channel, quit() will then skip sending QUIT on that connection, and later commands on it will probably fail until it is reopened. That still needs a check against the callers.

Separately, write() with a length of 0 on a live upload will return true right away and leave m_buffer alone. A test should drop an unfinished upload and check that this returns promptly and leaves the connection not ready. It should also check that a zero-length write reports success.